Each problem builds a fresh MoneyChoiceDraws, and every construction allocates a new Whole for its whole-dollar draws. Then the object throws that Whole away, either right after construction when the set cannot be drawn in whole dollars or when the object is destroyed. Generation is single-threaded and runs many problems in a row, so this repeated allocation is wasted work. The room for those draws should carry over from one problem to the next.

Today the MoneyChoiceDraws constructor always calls std::make_unique<Whole>() and passes whole->draws to SetUpWholeDollars. It keeps the result in whole_ only when draws is set. Otherwise the Whole is freed at once, and the destructor is the default, so whole_ is freed as well. A type makes draws of its own at every problem, which means one allocation per problem for nothing. I will keep a single static spare_ of type std::unique_ptr<Whole>. The constructor takes it when it is present and builds a new one only when it is not. If no draws come out, the Whole goes straight back into spare_. In the destructor, when whole_ is set and spare_ is empty, I reset whole_->draws and move whole_ into spare_. I reset draws so the next SetUpWholeDollars starts from an empty Whole, though SetUpWholeDollars probably rebuilds it anyway.

A thread_local or a pool could do the same job. The header will say this is one-threaded, and one slot covers the case of one object per problem. Edge cases: when two objects are alive together, the first one destroyed refills spare_ and the second frees its Whole. A static unique_ptr is destroyed at program exit, so Whole's destructor must stay valid at that point. Tests should check that a second problem reuses the same Whole pointer, and that a set that falls back to MoneyChoices leaves whole_ null while its Whole waits in spare_.